Some palette BMP files with run-length compression (8-bit and 4-bit) fail to open. Many common tools write runs that continue into a row's padding: a 37-pixel 8-bit row is stored as 40 bytes, and their runs reach x = 40. We treat that as a format error, so users cannot open files that other programs read without trouble. Such files should open. The pixels that fall in the padding should be dropped so the visible row is unchanged. Runs that go past the padded row, or past the last line, must still be refused as malformed.

The run-length decoder for 8-bit and 4-bit palette pictures writes into rows of Stride() bytes. For a 37-pixel 8-bit picture that is 40 bytes. For a 33-pixel 4-bit picture it is 20 bytes, also 40 pixels. Files from common tools use the padding as if it were part of the row, so a line's runs add up to the padded width, not the picture width. The decoder refuses these files, so it probably bounds the run position by the picture width. I want to check that in the decoder before changing it. The fix is to allow a run, an absolute run, or a series of them to reach the padded width. Pixels written at or past the picture width are not kept, so Row() still shows zero bytes in the padding.

I could keep those padding pixels as they come, since they are in the buffer anyway. But the rest of the reader, and any code that compares rows, expects the padding to be zero. Keeping stray values would make two files of the same picture compare as different. So I drop them. I also don't want to loosen the check to "anything goes" and clip silently: a run past the padded row is still a malformed stream, and other readers treat it that way. The new bound is exactly the padded width in pixels, no more.

For 4 bits there is an extra detail. A run alternates two nibbles, and the padding boundary can fall mid-byte. With width 5 and a run of 8 over 0x12, the first two bytes are 0x12 0x12. The third byte keeps its high nibble 1 and loses its low nibble to padding, giving 0x10. The fourth byte is all padding, giving 0x00. Absolute runs still pad to 16 bits in the stream, as the existing absolute-run test requires. The 8-bit test mixes an absolute run of 3 with an ordinary run that ends at x = 40, so both code paths meet the new bound.

The tests need to pin down both directions. First, an accepted bottom and top line for 8 bits: bottom is 30 × 01 and 7 × 02, top is 03 04 05 then 34 × 06, each followed by three zero bytes. Second, the 4-bit case giving 12 12 10 00. Third, a table of refused streams, each expecting kFormat: a single run to x = 41; two runs that together reach 41; an absolute run that crosses 40; a run after end-of-line has already moved past the last line; and a 4-bit run to 41.